The console's message code is longer and harder to check than it needs to be. Which job errors name the input file, which name an output, and which already carry their detail as the text are spread across a switch and a chain of comparisons. Trailing newlines and spaces are trimmed with a hand-written loop, and status output goes through a stream member rather than straight to stderr. I want the same messages, prefixes, bar and play status as today, in code where each error group can be read at a glance and the trimming cannot drift between callers.

Today `Subject` maps each `JobError` to an `About` value of Input, Output or Neither through a switch with a default. `DetailIsTheText` separately ORs five comparisons. `MessageLine` appends ": detail" unless the error is one of those five, and first pops trailing '\n' and ' ' characters one at a time. `Console::Message` picks the file to name: `m_input` for input errors, otherwise `message.file` if it is set, otherwise `m_output`. It then prefixes "zerbex2-cli: " with or without the file. Every write and flush goes to `m_err`.

Nothing is wrong with what gets printed. The problem is how the rules are expressed. The three-valued enum exists only to answer two yes/no questions: is this about the input, and is this about any file. The switch buries those answers among case labels. I'd rather keep the groups as plain constexpr arrays of `JobError` (`kAboutInput`, `kAboutOutput`, `kDetailIsTheText`) and add one small `Among` helper. It takes a `std::span<const JobError>` and uses `std::ranges::find`. Then `Message` computes `aboutInput` and `aboutFile` as two bools. The file choice and the two prefix branches keep their current meaning: a file error with an empty name still gets no prefix at all, as now. I considered keeping the enum and only tidying the switch. But the enum adds a type and a default branch for no gain, and linear search over a handful of values costs nothing. `DecodedShort` stays in both the input group and the detail-is-the-text group, as it is now.

For trimming, `text.erase(text.find_last_not_of("\n ") + 1)` does what the loop does. If the string is empty or all newlines and spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole string is cleared, which matches the loop emptying it. After that, `MessageLine` still appends a newline when the text is empty or lacks one. The batch console strips trailing whitespace from `MessageLine` output with the same kind of loop, so it should take the same one-liner. Its hand-built "zerbex2-cli: %s ..." fprintf lines can go through `PrintError` instead, so that prefix and printable handling live in one place. That also lets it drop the job_messages include if nothing else there needs it.

On `m_err`: the console only ever reports to standard error, as far as I can tell. So I'll write to `stderr` directly in `ClearStatus`, `Message`, `DrawPlayStatus`, `DrawBar` and `FinishStatus`, and take the member out of the class. Before removing it I still need to check the header and every place a `Console` is constructed, in case a caller passes a different stream. I'll add `<cstdio>`, `<algorithm>` and `<span>` explicitly rather than rely on transitive includes.

Nearby cleanups in the same spirit go along with this. `BatchConsole`'s ticker becomes a `std::jthread` that waits on a `condition_variable_any` with a stop token, instead of a hand-rolled `m_stopping` flag. Other switches that only fold cases into a bool get the same treatment.

Tests should pin down the prefix for each error: input errors named with the input path, output errors with `message.file` when set and the output path otherwise, and other errors with the bare tool prefix. They should check that a detail is appended after trimmed text for ordinary errors but not for the five detail-is-the-text errors. Edge cases worth covering are text ending in mixed spaces and newlines, text that is only whitespace, and a message with an empty file name for a file error. Capturing stderr should show the same bytes as before.